The program has no way to tell whether the lesson in memory holds changes that were never saved. That means a window cannot show it, and nothing can warn the user before those changes are lost. The lesson should count as unchanged right after it is read from a file and again after each successful save.

The bank is getting a changed flag, which its own mutating operations set through markeerGewijzigd(). That flag is only useful if something also clears it at the moments when memory and file agree. There are two such moments in this file. The first is laadLes, which builds a fresh bank `nieuw` and copies HuidigeCat, WerkMap and an incremented Generatie into it. Reading the file may itself call operations that mark the bank changed, and I am not sure whether the bank's constructor leaves the flag clear. So I clear it with markeerBewaard() right before the move into Vragenbank, rather than trusting the fresh state. The second is Bewaren, which writes through veiligSchrijven.

In Bewaren I clear the flag after the write returns. If veiligSchrijven throws or otherwise reports a failure, the flag should probably stay set. I still need to check how it reports errors, because clearing only after a silent failure would be wrong. A test should pin down three things. After loading, gewijzigd() is false. After a change followed by a save, it is false again. A save that fails leaves it true.